The sync tool now records runs so that the last sync can be undone, and replaced files can go to the trash. That state lives under the user's XDG state directory. The test harness that launches the CLI must keep that state inside each test's temporary folder, so tests never touch or depend on the real user's home.

This harness builds the child process environment. It sets PAIRWELL_PROFILE, TMPDIR and XDG_DATA_HOME to paths under the test's temporary dir, and it strips the test-only failure variables. XDG_STATE_HOME is passed through unchanged. The new undo-last-run feature probably keeps its record under the state directory, and so probably does the trash work around replaced files. Without an override, a CLI test would read and write the developer's real state folder. Results could then leak from one test run into the next.

The simplest fix is to insert XDG_STATE_HOME pointing at dir.PathOf("state"), the same way XDG_DATA_HOME is handled. I don't create the folder here; the data path isn't created either, so the code under test should make it. The in-process fixtures need the same override: one uses an EnvScope and another saves and restores the variable itself. A test should show that an undo after a run finds its record only inside the temp dir.